The median scan time that the benchmark reports changes with whatever else is running on the machine, because it measures elapsed wall time. Busy CI hosts and developer machines make the number noisy. It should measure only the processor time the scans themselves use, so comparisons stay stable.

MedianScanMs runs desktop.Scan() 21 times, times each run with std::chrono::steady_clock, and returns the middle value after std::nth_element. A steady clock counts wall time. If the scheduler preempts the process, or another job competes for the CPU, that wait is added to a run. The median hides a few outliers, but sustained load shifts every sample. I'll switch to std::clock(), which reports processor time used by the process, and convert the tick difference to milliseconds with 1000.0 * diff / CLOCKS_PER_SEC. That means swapping the <chrono> include for <ctime>. The comment should also say the units are processor milliseconds.

There are some caveats. std::clock has coarse resolution on some platforms, so a very fast scan may read as zero or as one tick. std::clock also counts all threads of the process on some systems, so a Scan that uses worker threads could read higher than wall time. Blocking I/O inside Scan would not be counted either. I still prefer it to chrono here, since the point is to ignore outside load. Whatever compares this median against another, probably a ratio or threshold check elsewhere, still needs a look to make sure it tolerates the new units and the tick granularity. A test should check that the result is non-negative and stays steady when the machine is under load.